Payment transactions handed to the engine today carry only copied values, such as the transaction state and an error code. Nothing ties them back to the StoreKit transaction they describe. Code downstream needs that link so it can reach the original store transaction when one exists.

TLMPaymentTransaction is a plain value struct. It holds fields like transactionState and errorCode, and errorCode is used for diagnostics only. Once a StoreKit transaction is converted into it, the link back to the store object is lost, so any later step that needs the real SKPaymentTransaction has nothing to use. I'll add an optional reference to the source transaction. It will be a std::shared_ptr<const SKPaymentTransaction> rather than a raw pointer, so the struct stays copyable and the store object stays alive as long as any copy holds it. The const keeps engine code from changing it.

A forward declaration, struct SKPaymentTransaction, keeps this header free of StoreKit includes, in the same way TLMScreen is declared. The field defaults to empty, because some transactions have no store counterpart. Every consumer has to handle a null source.

The code that builds these structs probably still needs to fill in the field. I'll check that it does. A test should confirm that a converted transaction keeps its source, and that a hand-built one leaves it empty.